When the settings file cannot be written, the program loses changes without a word. The user should be told once per run that the settings could not be saved, and where. The message should give a plain reason, such as a part of the path not being a folder. Later changes should still take effect for the rest of the run, with no further messages.

Today IniSettings::Sync only reports whether QSettings hit an AccessError. The status says nothing about why the write failed. QtPlatform::SyncSettings passes that boolean on and nobody acts on it. To give the user one message, the platform needs a reason it can show next to the file name. I plan a WriteFailureReason on IniSettings that works out the likely cause on its own. It walks up from the file's folder to the nearest part of the path that exists, and reports when that is not a folder. If the file exists, it reports when the file is a folder, and otherwise tries to open it for read and write and uses the open error. Next it checks whether the nearest folder can be written. If none of these apply, it falls back to a generic sentence. Paths are given with native separators.

The platform has to sync soon after each write and report only once per run, probably through a zero-interval single-shot timer and a report callback. Tests should use a plain file standing in as a parent folder, and a folder standing where the file should be. These fail even for the superuser. The tests should check for exactly one message with the reason, and that changed values still read back during the run.